The test for writeAll that sends a payload much larger than a pipe while another thread keeps interrupting the writer does not reliably exercise what it claims. It only hopes that the write blocks and is interrupted both after a partial write and before any byte goes out, because the reader drains the pipe from the start. Its check that at least one interruption happened can also fail or pass by luck. The test should force those situations deterministically, so that a pass means writeAll was really tested against interruptions.

Right now the reader thread starts reading at once, pausing 50 microseconds between 1500-byte chunks, while the interrupter sends SIGUSR1 to the writer for as long as `writing` is true. Whether a signal lands while write is blocked on a full pipe, and whether it lands after part of a chunk went out or before any did, depends on timing. The final `EXPECT_GT(gInterrupts.load(), 0)` only shows that the handler ran at some point, not that writeAll met a short write or an EINTR. So the test can pass without covering the retry paths it describes.

My fix is to hold the reader back. It first polls the pipe with ioctl FIONREAD until the queued byte count reaches the capacity returned by `F_SETPIPE_SZ`, so I keep that return value instead of only asserting it. Once the pipe is full the writer is blocked, and the first signal cuts the write short after part of it went out. The reader then records `gInterrupts` and waits for three more, which means later signals hit a write that has sent nothing and must fail with EINTR. After that it drains slowly as before. Both waits also stop when `writing` goes false, so a writeAll that returns early, with success or failure, cannot hang the reader. For that, `writing` has to be declared before the reader thread, not after it.

With the waits tied to the interrupt counter, the test only gets past them if interrupts really happened, so the final check on `gInterrupts` adds nothing and I drop it. What still counts is that writeAll returns true and that the received bytes match the pattern exactly in size and content.